The track-name tests check more individual cases than the behaviour needs. Several assertions repeat what neighbouring checks already establish. Trim them so each rule is pinned once, the suite stays short, and a failure points to one clear cause.

Today the track test checks reportHeading on one pack entry and buttonCaption on several entries from both the standard and pack lists, including the Nurburgring, Adelaide and Melbourne captions. It then loops over the eight shared circuit numbers. The separate customHeading test covers a two-part name, a three-part name, an empty string, a lone newline and text with no break. The caption rule is the same for every entry: name, newline, region. Checks on standard[1] and pack[13] already exercise it in both lists, so the extra three add length without adding a new rule. In customHeading, the lone-newline case and the no-break passthrough already cover the boundary behaviour, so I can drop the empty-string case too.

I keep one representative per rule rather than swapping in different entries, and the remaining assertions stay as they are. Other test files are being trimmed the same way, so I only need to confirm this file still builds and passes.